The text field and the text view each carry their own copy of the selection drawing: the tinted band, its alpha, the handle bar width and the dot radius. The text view's constants even say they copy the text field. When one is tweaked, the other silently drifts. Both controls should draw selections from a single shared definition, looking exactly as they do now, so they always match. Any leftover editing helpers that nothing calls should also go.

Today UITextField::drawRect fills a rectangle from `from` to `to` with the tint at kSelectionAlpha (0.2). It then draws, at each end, a bar kCaretWidth (2) wide centred on the boundary, plus a dot of kHandleRadius (3.5) above the start and below the end. UITextView::handleDrawSelection builds the band as one UIBezierPath of up to three rectangles and draws the same handles at the `first` and `last` caret rects. The logic and constants are duplicated.

I'll move this into the shared uikit helper file that already holds the editing code both controls use. The new function takes the tint, a list of band rectangles, and two zero-width rects whose x marks each boundary and whose height is the line. A rect list fits the text view's multi-line band better than a path, and keeps the helper free of path building. The arithmetic has to stay pixel-identical. In the text field the old bar sat at `from - kCaretWidth / 2` with the dot centred on `from`, and passing origin.x = from gives the same result. The text view's handles were already centred on caret.origin.x.

One edge case: the band rects are now filled one by one rather than as a single path. Where two rects overlap, the translucent tint would double. In the text view the first, middle and last rects appear to abut at maxY(first) and last.origin.y, but I should check lines that overlap. Once the constants are gone, the text field no longer needs kSelectionAlpha and kHandleRadius, and the text view drops kCaretWidth too. While in the helpers, composedCharacterCount and lastComposedCharacter look unused. I'll grep for callers before deleting them. A test should check that single-line and multi-line selections render the same as before.